The query worker reaches its receiver by looking up a method name at run time. A misspelled or missing handler goes unnoticed until a search silently loses its results. The receiver's calls should be checked by the compiler, so that a wrong or missing handler fails the build.

Today TQueryJobRelay is a plain QObject with four Q_INVOKABLE methods: WMPatientResults, WMStudyResults, WMSeriesResults and WMQueryFinished. The job keeps its receiver as a bare QObject* in ClientHandle. The worker's Post takes a method name as a C string, and ResultMessageName hands back that name or nullptr. Nothing ties those strings to real methods, so a typo or a changed signature only shows up as a failed invoke at run time. I am adding an abstract TQueryResultReceiver, a QObject base with the four messages as pure virtuals. ClientHandle is typed to it, and Post takes a member pointer. I prefer that to keeping string names with some runtime check, because the compiler then rejects anything wrong.

In this header the relay just derives from the new base and marks the four methods override. Post will still need to deliver them queued, on the receiver's thread, and only while the receiver is alive. The selector's relay and the worker test's recorder both have to move to the new base. A test should check that a real C-FIND still delivers its finished message and error text to such a receiver.